Retrying the failed files of a finished download keeps only the cookies and the file-sources flag from the original job. The page, referer policy and parallel setting are lost, so retried requests can go out differently from the first attempt. A retry should reuse the original job's settings in full.

Today DownloadReport::AddJob copies only CookieLines and FileSourcesAllowed into its Job record, plus a referer for each File. FailedFilesOf then builds a fresh DownloadJob from those two fields and passes each failed file's stored referer to AddListed. The job's Page, PagePolicy and Parallel settings never reach the retry. DownloadJob already computes referers through RefererFor from Page and PagePolicy, so storing a referer per file duplicates that logic. It can also drift from it. Copying more fields into Job one at a time would break again the next time DownloadJob gains a setting.

I will have DownloadJob produce a copy of itself with no files and store that copy as Job::settings. FailedFilesOf then starts from that copy and calls AddListed without a referer, so I need to check the other AddListed callers and the matching overload. I also need to check whatever reads File::referer or the old Job fields. A test should retry a job that has a page, a policy, cookies and a parallel setting. It should confirm that these carry over, that only failed files come back, and that an unknown id returns an empty job.